The floating topic panel can be dragged or anchored over the article grid's vertical scroll bar, which hides the scroll bar and makes it hard to use. The panel should stop at the right edge of the grid's cells. The show/hide topics toggle should also be reachable when its tool bar button is squeezed out of a narrow tool bar.

Right now the drag handler in dragTopicPanel clamps the panel's x to the range 0 up to m_gridArea->width() minus the panel's width. It records m_topicPanelRightGap against that same width. placeTopicPanel anchors the panel the same way. The grid area includes the article grid's vertical scroll bar, so the panel can sit on top of it. I'll measure the limit from the grid's viewport instead: map the viewport's right edge into m_gridArea coordinates in a small helper, topicPanelRightLimit. I'll use it for the drag clamp, for the stored right gap, and in placeTopicPanel, so all three agree. If the drag used the new limit but placement used the old width, the panel would jump on the next resize.

The viewport can change width without m_gridArea resizing, for example when the scroll bar appears or disappears. So the event filter must also re-place the panel on viewport resizes. The toggle button goes away in favour of a checkable m_topicPanelAction that is also offered in a menu. toggleTopicPanel then keeps that action's checked state in sync. A test should check that a dragged panel's right edge never passes the viewport's right edge, with and without a scroll bar.